The Paipai and JD list readers each carry their own copy of the same paging-link steps. First they decide whether any page beyond the one already read is wanted. At the end they check for an empty template, report "读取下一页链接失败", normalize the template and store it under the worker lock. The copies can drift apart. These shared steps should live in one place so every site behaves identically, and the Paipai item step should still be recorded.

GetOtherPageLinks_Pp and GetOtherPageLinks_Jd open the same way. Each returns early when settings.CurrentPageOnly is set. Each then reads RunStartPage, RunEndPage and CurrentListPage under WorkerLock. Each bails out unless runStart < runEnd, or currentPage < StartPage with runEnd == runStart. Both end the same way too. An empty templ sets ErrorText and returns false. Otherwise templ goes through NormalizeItemUrl and is stored in PageUrlTemplate under the lock. Paipai also sets PageItemStep in that same locked block when itemStep holds a value. I'll move the opening check and the closing store into a shared paging_link header as OtherPagesWanted(worker) and StorePagingTemplate(worker, templ). Each site keeps only its own template extraction.

Paipai's itemStep doesn't fit a generic store. I'd rather not give the helper an optional step parameter that only one site uses. Instead, Paipai calls StorePagingTemplate and returns false if it fails. Only after success does it take WorkerLock again to set PageItemStep. The step is still written only when the template is stored. The difference is that the two fields are now set under separate lock holds rather than one. I should check whether any reader relies on seeing both at once. The condition must be copied exactly, including the == and < comparisons, and so must the error text. Tests should pin down three things: the early return for CurrentPageOnly and for a single-page run, the error on an empty template, and that the normalized template and Paipai's step both land in the run state.